The impedance file-check pages find each other by page names typed as bare strings such as "P7_21" and "P7_22_1". These strings are repeated in constructors, button handlers and factory registrations across several pages and the batch forecast. A single typo compiles cleanly and only shows up when a button goes nowhere. Page names should come from one shared definition that the compiler checks. Separately, a failed impedance conversion is reported by hand in two places, the wizard page and the batch run. Both should report it the same way, through the shared failure reporting.

Right now every page in this file passes its own name to the Page base as a literal, such as "P7_21" for FileLookPage or "P7_23" for ConversionPage. Every navigation call, ShowPage("P7_22_1"), ShowPage("P7_24") and the rest, repeats the same kind of literal. RegisterFileCheckPages registers the factories under the same strings a third time. The sibling files for control values, check reports and result ratios, and the batch forecast's previousPageName assignment, all follow the same pattern. Nothing ties a name at a call site to a registered page. A misspelling becomes a runtime navigation failure instead of a build error.

I'm moving all of these onto named constants in a shared page_names header under wizard. Each page file includes the header, and each literal becomes page_names::P7_xx. I considered a central enum or a registry that hands back page pointers, but navigator.ShowPage, factories.Add and session().previousPageName already take names. Keeping the values identical to today's strings means resumed sessions that saved a page name still resolve. Only the spelling at the call sites changes, so the compiler catches typos. The header needs every name these files use, including P7_5, P7_18_1 through P7_26 with P7_22_1, and the P7_30_x report pages.

The second problem is in ConversionPage::Go. It declares an impedance::ConversionOutcome and fills it inside a block so that PageWork and the StatisticsWait live only while the converter runs. It then checks for Kind::Failed and shows outcome.message with outcome.title. If there is a discrepancy, it shows outcome.message with outcome.title before moving to P7_24. TakeInImpedances in the batch forecast repeats the Failed check and message on its own, then restores the base-year impedance. I'm changing ConvertAndCheck so it simply returns whether a discrepancy was found and signals failure instead of packing it into an outcome. Both callers then go through platform::ShowingFailure with app().messages, or the batch run's messages. That call shows the failure and returns false. That removes the duplicated reporting and the outcome type's kind, message and title fields. The discrepancy notice uses impedance::kDiscrepancyMessage under the title "VORAN" rather than a title carried in the outcome.

Scope still matters. PageWork has to be released before any message box appears or navigation happens. Putting PageWork and the wait inside the lambda keeps that true, because it ends when the lambda returns, just as the block did. The discrepancy flag starts false and is read only when checked is true, so a failure never shows a stale discrepancy notice. On failure Go returns and the user stays on P7_23, which matches today's behaviour. In the batch path, a failure still calls RestoreBaseYearImpedance before returning false. The Found, Troubleshoot and NotFound handling in FileLookPage is unchanged apart from the names.

Other files have to move with this one. The control-value, check-report and ratios pages switch to the constants. The batch forecast switches both its conversion call and its P7_26 assignment. ConvertAndCheck's declaration and any other callers need a look so that nothing still expects a ConversionOutcome.

Tests should pin down a few things. Every name registered by RegisterFileCheckPages and the neighbouring register functions should resolve through the navigator. Each constant should equal the string a resumed session would have stored. A failing conversion on P7_23 should show one message and leave the page in place. A conversion with a discrepancy should show the discrepancy message once and then land on P7_24. A clean conversion should go straight to P7_24. For the batch run, a conversion failure should return false with the base-year impedance restored.